Thumbnail and poster ffmpeg jobs currently force the scale filter and the encoder onto one thread each, besides the decoder. Only the leading `-threads 1` should remain, so their commands are shorter. The scale bound, JPEG quality and output formats must not change.

Today `shrink_picture_args` builds every job. It puts `-threads 1` first, then the caller's input options (the poster's `-ss` seek), then `-i` and the source, the `-vf` scale filter and `-frames:v 1`. After that come a second `-threads 1` and `-filter_threads 1`, then `-q:v 4` when the output is JPEG, and last the output path. Deleting the two thread pairs inside the helper would work. But the helper's vector parameter for input options and its `jpeg` bool then do little except hide the command. So I'd let `make_thumbnail_task` and `make_poster_task` spell out their own arguments. They would share only `picture_scale_filter` and `push_jpeg_quality`. The poster loop can build the filter string once, before it tries each seek. The header comment explaining the one-thread choice goes with the old helper.

Edge cases follow the current rules. The thumbnail adds quality only when `thumb_ext` is "jpg"; a PNG temp gets none. The poster always writes JPEG. The seek must stay before `-i`. The tests should pin the exact argument lists. For the thumbnail, expect "-threads 1 -i source -vf scale -frames:v 1 -q:v 4" before the temp path. For the poster, expect the same with "-ss seek" just before `-i`. The sizes drop by four each: 15 to 11, 13 to 9, and 17 to 13. `kOneThread` can go.